Render buffers can only describe GLES textures or renderbuffers, or be placeholders. On Metal there is no way to represent a colour or depth buffer backed by an MTLTexture, including the separate texture a multisampled pass resolves into. Metal rendering needs these buffers to go through the same surface bookkeeping as GLES buffers.

Today `RenderSurfaceBase` holds, besides isColor and placeholder, only GL-oriented fields: textureName, renderbufferName, format, desc and framebuffer. `CreateRenderBufferGLES` and `CreatePlaceholderRenderBuffer` fill these on a buffer obtained from `RenderSurfaceMakeOrReuse`, which can hand back `previous`. I want Metal buffers to be the same struct and to share that reuse path, not to live in a separate type. So I add two opaque pointers to the struct: the MTLTexture drawn into, and the texture a multisample pass resolves into. I keep them as void* so the header stays free of Objective-C. The owner of these textures keeps them, just as the GL objects belong to whoever made them.

Because a reused buffer can carry stale values, every creator has to set every field. The GLES creator and the placeholder creator now null both Metal pointers. The Metal creator zeroes the GL names, the format and the framebuffer. The resolve or stencil texture may be null. I still need to check `ReleaseRenderBuffer` and the texture or renderbuffer lookups so they ignore Metal buffers. A test should reuse a GLES buffer as a Metal one and the reverse, and confirm that no fields leak across.